Font loading can only read from "DATA.LE7". Every sheet and advance file is fetched by naming that archive, so a tool that already has a different archive open cannot load the fonts from it. Tools need a public entry point that loads all the fonts from whatever archive is currently open, while LoadFonts keeps its present behaviour. When a font file is missing from the open archive, the error should name both the file and the archive. Today it is hard to tell which archive was searched.

Today LoadSheet and LoadTextFont each call LoadArchiveFile with "DATA.LE7" hard-coded. LoadAllFontFiles, which sits in the anonymous namespace, loops over the alphabets and both advance files. LoadFonts opens DATA.LE7 when the open archive is a different one, calls LoadAllFontFiles, and closes the archive only if it opened it. So even when a tool has opened some other archive, each read still names DATA.LE7, and the loop is not reachable from outside this file. That hard-coded name is the blocker. Passing an archive name down through the helpers would just spread it further. Instead, the reads should take entries from whatever archive is open, and the loop should be exposed under a new name, LoadFontsFromOpenArchive.

I'll add a small ReadFontFile helper that calls FindArchiveEntry. On kNotFound it reports ResourceError::kEntryMissing with the entry path and OpenArchiveName(). It returns 0 only on kFound. Any other lookup result also gives -1, but it is not reported here. I still need to confirm that FindArchiveEntry reports those cases itself, and what it does when no archive is open at all. ReportResourceError now takes the entry path as a second argument, so the existing kCorrupt call in LoadTextFont passes "" there. Every other caller in the project needs the same update. The loop moves out of the anonymous namespace and is declared in the header next to LoadFonts. LoadFonts then calls it inside the same open/close logic, so its behaviour stays the same.

Tests should cover three things. First, LoadFontsFromOpenArchive succeeds against an archive other than DATA.LE7 that holds all the font files. Second, a missing sheet or advance file gives -1 and a kEntryMissing report that carries the path and the archive name. Third, LoadFonts still closes DATA.LE7 afterwards only when it opened the archive itself.